Today the library can only answer "is this certificate on the token?" from its own cache of certificates, which is read once and then kept. A certificate that another process stored afterwards, or a second copy of one already listed, goes unseen. Callers that check for duplicates before writing need a fresh count, taken from the token itself, of the objects holding exactly a given X.509 certificate. The call, PKCS11_count_certificate_copies, should leave the cache as it was. On failure it should return -1 with a single error entry queued, matching the library's other error paths.

pkcs11_load_certs returns at once when ncerts is already zero or more, so after the first load the cache never sees the token again. The certificate lookups I could use for this all walk that cached array. That is why a copy created by another process, or behind the cache's back, can never be counted. The count has to come from a C_FindObjects search run against the token at the moment it is asked for.

The search loop already exists twice in much the same form. pkcs11_load_certs opens the session on demand, calls C_FindObjectsInit with a class and certificate-type template, reads one handle at a time until count is zero, and always calls C_FindObjectsFinal. find_keys in the key code repeats all of this with a single CKA_CLASS attribute. Writing a third copy for counting would mean a third place to get the Final call and the error reporting right. So I'll move the loop into a shared pkcs11_search that takes a visit callback, plus a pkcs11_count_objects built for counting. pkcs11_load_certs and find_keys then become thin callers, and the new key-existence check in the key code can share it too.

For loading certificates, the per-object body becomes add_cert. It keeps the current behaviour: a certificate that can't be read or decoded is skipped, and the ERR_set_mark/ERR_pop_to_mark pair leaves no trace on the error queue. If append_cert fails, add_cert destroys the decoded certificate and returns -1, which ends the search. pkcs11_load_certs then calls pkcs11_destroy_certs as before. The session opening and the Final call move into the helper. I still need to check that the helper reports a failing C_FindObjectsInit or C_FindObjects under the function code it is given, PKCS11_F_PKCS11_ENUM_CERTS here, so that the error entries stay the same.

The counting function matches on CKA_CLASS, CKA_CERTIFICATE_TYPE and CKA_VALUE, where the value is the certificate's DER. A NULL x509 queues CKR_ARGUMENTS_BAD and returns -1. Whatever i2d_X509 pushes on failure gets popped through a mark, and in its place I queue the library's own PKCS11_ERR_NO_MEMORY. That way a failing encoder still leaves exactly one entry. The DER buffer is freed on every path once the count is back. I pass CK_INVALID_HANDLE as the object to leave out and NULL for the own-found flag, because every match should be counted. The function must not touch ncerts or the cached array.

One thing to watch is sessions: the helper opens one when none is held, and the caches are tied to the session. A count taken before anything else should still work and should not build the cache as a side effect. Because the match is on the exact DER, a different certificate that happens to share a subject or id does not count, and that is what callers need.

The test should show a count of 0 before anything is stored. After storing alice and bob, alice counts 1. After a raw object with alice's DER is created behind the cache, alice counts 2 while bob stays at 1. Through all of this ncerts stays 2 and the error queue stays empty. A table of failures should then cover a NULL certificate, a C_FindObjectsInit refused with CKR_DEVICE_ERROR, and a C_FindObjects broken off with CKR_SESSION_HANDLE_INVALID. Each row should give -1 with exactly one queued entry carrying that reason.